The scripted UI backend cannot stand in for the open-file dialog. Export tests that need to pick a .tqk file therefore cannot run headless. The scripted UI should answer file-open requests in the order its test queued them. It should cancel when nothing is queued, record each request, and expose the same queueing through the C API.

The scripted backend keeps a deque of message-box answers, a record log and posted events, all guarded by one mutex. Reset clears them. The service interface is gaining a virtual open-file dialog that returns an optional ANSI path, where nothing means the user cancelled. The scripted implementation needs its own queue of optional paths. Reusing the Answer deque doesn't fit because it carries no path. Each call pops the front entry if there is one, otherwise it cancels. It logs "openfile|title|filter|" followed by "ok|path" or "cancel|". The filter already ends in "||", so records look odd but stay predictable. Reset must also empty the new queue so a leftover answer can't leak into the next test.

The C entry point takes a nullable char pointer, mapping null to a queued cancel, and returns -1 if no script backend is active. The test should check that answers are taken in order: a path, an explicit cancel, then an implicit cancel once the queue is empty. It should compare the exact record strings, and confirm that an answer queued before Reset is dropped.